While an operation runs, the state folder is polled every few milliseconds, and each poll reads the entire state file, every memory included, just to learn that nothing changed. Checking whether the link is plugged in decodes the whole file too. Polling an unchanged folder should cost almost nothing. Changes saved by other programs must still be picked up promptly, on both Windows and POSIX.

Today `refresh` calls `readBytes` for the full file, peeks the generation, and returns early when it equals `m_seen`. That saves decoding but not the read. `linkPluggedIn` does a complete `read` and decode just to get `socket.linkConnected`. My plan is to let `readRegularFile` take a `head` byte count (the whole file when it is shorter). Polling then reads only `kHeaderBytes` to compare generations, and reads the whole file only when the generation differs or cannot be peeked. `linkPluggedIn` reads `kPeekBytes` and uses `peekLinkConnected`. It still answers true on any failure, as it does now.

For an even cheaper poll, a `quick` mode keeps the last-read file open and only `lstat`s the path to compare device and inode. Holding the file open stops its inode from being reused, so a match means nobody replaced the file. The file must be held before it is read. Otherwise a file swapped in between would look already seen. If the header read fails, I release the hold. On Windows an open handle would block the next program's rename, so there `hold` and `stillAt` return false, and polls fall back to the header read. A missing file holds nothing and is checked every time. If the file disappears between the header read and the full read, `refresh` returns true. I also cache `m_statePath`, since it is built on every look.

Tests should pin down several things. A quick refresh must pick up a save from another program. An unchanged folder must skip the full read. A file shorter than the header must still be handled. A refresh-then-save cycle must still merge correctly on both platforms.